In the trends view over archive aggregates, a spectrum order (harmonic) has no stored minimum, only mean and maximum. Its shaded band is therefore empty or broken. The band should instead run from the mean up to the maximum, so that the spread of such series is still visible.

When the series source is Aggregates, Build fills built.Min and built.Max by reducing the found Min and Max vectors to columns, using the same gaps and columns as the line. Spectrum orders are probably archived with mean and maximum only, so their Min vector is all NaN. The lower edge of the band then has no values and the band cannot be drawn, even though a valid Max exists.

My plan is to check whether every entry of found->Min is NaN. If it is, I feed found->Avg into the Min reduction in place of found->Min. I want an all-NaN test, not a per-point fallback: a real minimum series with a few NaN gaps must keep its gaps rather than have the mean patched in. Max handling and the line stay as they are. If Min is empty, std::all_of returns true, and the mean is used for the lower edge. A test should build an aggregate result whose Min is all NaN and check that Min equals the reduced Avg. It should also check that a Min with only some NaNs is left untouched.